The pad size and hole edits in the value panels are meant to hold each other apart, but at the ends of their ranges they stop limiting anything. With the outer size at 99.9 and a hole of 99.8, a pad entry of 0.0 x 0.0 drives the outer size to 0 and the hole to -0.1. An outer size of 0.1 likewise lets the hole take any value. The outer size must always stay above the hole, and the hole never below 0. Changing pads from these edits should also count as unsaved work.

Today SE_InnenChange sets the outer edit's minimum to the hole plus 0.1, and SE_AussenChange sets the hole edit's maximum to the outer size minus 0.1. The other limit of each edit is fixed: the outer size ends at 99.9 and the hole starts at 0. A spin edit whose minimum equals its maximum has no limits at all. A hole of 99.8 therefore gives the outer edit 99.9 for both limits and frees it, and the next value can drop to 0 and drag the hole to -0.1. An outer size of 0.1 gives the hole edit 0 for both limits.

I keep the 0.1 gap but make sure the computed limit never lands exactly on the fixed one. For the outer minimum, a result equal to 99.9 becomes 99.89. For the hole maximum, the result is raised to at least 0.01. Both limits stay a hundredth inside the fixed end, so the edit keeps a real range. I considered changing the fixed limits themselves, but that would alter the usable range for everyone just to cover this one corner. Only the exact-equality case needs handling, because the hole maximum already keeps the hole at or below 99.8.

ApplyToSelection writes new pad sizes into the document, so it also has to mark the document as changed for each element it applies to. That matches the change tracking the other edit paths are getting.

A test should cover both cases. First, outer 99.9 and hole 99.8, then choosing a 0.0 x 0.0 pad entry: the outer radius stays 4995 and above the hole, and the hole stays at or above 0. Second, hole 0.0 and outer 0.1, then setting the hole to 5: the hole edit still reads "0.0" and the inner radius stays 0.